Two of our text readers each carry a private copy of the same line-splitting class. One is the reader for the graphics table with its sum rows and data rows. The other is the synonym-file checker. The copies already differ in small ways: method names, the integer type of the line counter, and whether the reader remembers that the last line had no line end. Neither copy has a test of its own. I want one shared, tested way to walk the lines of an in-memory text, used by both readers, with no change to what either reader reports.

In this reader, a local class called Zeilen walks the text. Each line ends at LF, and a CR just before the LF is trimmed. It counts lines in an int. It also records whether the line it just returned had an LF behind it, and abgeschnitten() exposes that. zeileLesen depends on this flag. When a row has fewer fields than required and the text stops without a line end, it reports Grund::DateiEnde ("endet … mitten in einer Tabellenzeile"). Otherwise the short row is reported as an ordinary field-count fault. vorzeitigesEnde uses the counter plus one to name the line that is missing.

The synonym checker has its own Zeilen with lesen, amEnde and a long counter. It always moves its position to one past the LF, and it has no flag for a missing final line end. The two copies split lines identically, but they have drifted in naming and in what they offer. That drift is the actual problem: a fix to line handling would have to be made twice, and so far nothing tests either copy.

I will put a single class in a common header. Its next(), number() and atEnd() cover what the synonym checker needs, and lastUnterminated() covers this reader's flag. Making one copy the shared one is not enough, because neither provides both atEnd and the unterminated flag. The merged class therefore takes the union of the two interfaces, and the position logic comes from this file's version, which never steps past the end of the text. The class holds a string_view, so I will delete the constructor from a std::string rvalue; that prevents it from being built on a temporary. A const char* constructor lets tests pass literals. GrafikTabelleLesen already receives a string_view that lives for the whole read, so this does not affect it.

The counter becomes long. This file compares and builds messages with int, so zeileLesen and vorzeitigesEnde will cast number() to int, as the old class effectively did. The flag starts as "ended" and nothing earlier reads it, so asking before the first line changes nothing here. In summenLesen and datenLesen the only changes are the parameter type and renaming the calls to next. The first four lines are still skipped as header lines, the sum rows and data rows are still read in the same order, and datenLesen still stops at an empty first field, at the row limit, or at the end of the text. The synonym checker moves to the same class and gets the same renames.

Some edge cases need to behave as they do now. Empty text yields no lines. An LF at the very end does not open another empty line. A line consisting only of a CR before its LF comes back empty. A CR at the very end without an LF is also dropped, which follows from trimming any trailing CR.

The new unit test should run the same three lines through CRLF endings, LF endings, and a mix where the last line has no line end. It should check each line's text, that atEnd is false after the middle line, that number() is 3 at the last line, that lastUnterminated() is true only when the text ends in the final character, that next() fails afterwards, and it should also cover the empty-text case and the lone trailing CR. For this reader, a check is probably still needed that a short final row without a line end reports DateiEnde, while the same row followed by a line end reports the ordinary field-count fault.